When the PBX keeps sending interim 1xx responses without a final one, the exchange just goes on reading until the reply time limit runs out. It should stop once there have been too many, and report clearly that only interim responses came.

Right now ReadReply ends early only for a Judged verdict or for an unframed reply (NotHttp or Bad) that has been cut. An interim response like 100 Continue is skipped so the judge can wait for the final status. A server that never sends one therefore holds the read open until the reply bound. The tests set that bound to 30s and send forty 100 Continue lines 25ms apart. I'll have the judge count interim responses and set a Bad verdict with TooManyInterim() once it goes past kMaxInterimResponses, which is probably 10. ReadReply then ends the reply as Judged right there, before the unframed cut logic runs. That keeps this case apart from an ordinary malformed reply.

In ReplyOutcome, the TooManyInterim check has to come before the generic Bad branch. Otherwise the specific message "The PBX sent more than %1 interim (1xx) responses and no final one", which carries the limit, ms and bytes, never shows. The failure type stays ExchangeFailure::Other. The tests should pin down that ten interim responses followed by a whole reply still succeed, and that eleven end with the "more than 10" note, whether silence or a FIN follows. They should also check that the recorded entry stops long before the flood has all been sent.